When an FFmpeg run fails because a disk is full, the error cannot say which disk filled up. Today it can only guess from the render's estimate. The failure should carry the files the run was writing, so the message names the disk of the write that failed: the output folder's disk or the project's, never the disk of an input or of a file a filter reads.

Right now runFFmpeg throws a ProcessFailure with only the executable label, the status and FFmpeg's output. Anything that later explains a disk-full error has no idea where FFmpeg was writing. It can fall back on the render's DiskSpaceCheck, but that estimate may concern another disk entirely, such as the project cache rather than the final output folder. The arguments we pass to FFmpeg already hold this information, so I will give ProcessFailure a list of written files, defaulting to empty so other callers stay unchanged. I will fill it from the arguments through a separate helper rather than parsing them inline in ProcessRunner.

The tricky part is telling output paths apart from other arguments. Values after -i are inputs. Paths inside a filter string such as lut3d=file=... are read, not written. A run that writes to no file at all should give an empty list. Each thumbnail command can have several outputs, and all of them need to be listed. Tests should pin each of these shapes. Whatever builds the disk-full sentence then needs to use the written paths to pick the disk, and probably only use the estimate when it refers to that same disk.